This source file no longer matches the project's current formatting rules: several long lines, including the interface-check condition in ExternalQueryInterface, the XDispatch::Invoke signature and its call into InvokeMember, are wrapped for a wider line limit than the one now in use. I want the file brought in line with the formatter so that it is consistent with the rest of the tree and later edits do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

Right now the file is wrapped for a wider column limit. The compound test in ExternalQueryInterface checks IID_IUnknown, or m_bAutomation together with IID_IDispatch, IID_IDispatchEx or IsDispatchIID. It splits its inner group across a line in a way the tighter limit no longer allows. The Invoke definition's parameter list and the single-line assignment of hr from m_pOwner->InvokeMember are also too long. I will let the formatter re-wrap them rather than hand-edit them. Hand edits would drift from what the tool produces, and turning formatting off for the region would only defer the problem. In the condition I have to keep the parentheses exactly as they are, so that m_bAutomation still guards only the three dispatch checks and IID_IUnknown is always accepted. In Invoke, the ExternalAddRef before InvokeMember and the ExternalRelease after it stay where they are; only whitespace moves.

The same reformat probably has to run over the neighbouring files. These are the dispatch-map target implementation with its lambdas and entry table, and the headers declaring the STDMETHOD overrides, where the formatter places the parameter list on its own line after the macro. Otherwise the tree stays inconsistent. The script bridge file also carries an unrelated change to the JavaScript prelude and the removed call helpers, and that deserves its own review. There is no behaviour to test here. The checks I need are that the build is unaffected and that running the formatter again over the file yields no further edits.